The tests for placing the point list beside the chart window only cover cases with slack or with overflow. They do not cover the boundary where the list exactly fills the space up to the screen edge. Add exact-fit cases so an off-by-one in the fit checks is caught.

PointListPlacementBesideTheWindow runs a table of cases. Each case gives a window rectangle, the list width, the screen width, and the expected window and list rectangles. The existing cases cover a wide window that overlaps, and a window that has to slide left so the list fits on its right. None of them land exactly on the edge. That is where a strict versus non-strict comparison in the placement rules decides the result, so a switch between < and <= would currently go unnoticed. I still need to look at the placement code to confirm which comparisons it uses.

I'll add two boundary cases. In the first, the window's right edge at 800 plus a 480-wide list reaches 1280 exactly, so the window must stay put and the list sits at 800. In the second, a window 880 wide plus a 400-wide list adds up to exactly the screen width, so the window must move to x = 0 with the list at 880. That pins the third rule, which sends the window to the left edge, at its limit. Both cases check that exact equality counts as fitting.